Today the effect render object, the one reached through GetEffRender(), answers window questions from its own state. Reading whether the window is windowed, reading the create parameters, resizing the window (plain, for the editor, or all at once), setting the display mode, and suspending or restoring window mode all act on its own copy and not on the host's window. Host code that goes through the effect render therefore sees or changes a window that does not exist. All of these calls should act on the first render object's window.

The effect render already passes a group of window settings to the first object: viewport, display, fill mode, fog, the render-state preset, and the pre-window values such as texture scale, cloth and shadow quality. Each override calls through `main_` and falls back to `IRenderImpl`'s own method when there is no first object. The window's mode and size are not in that group. GetCreateParams, SetDisplayMode, ResizeWindow, IsWindowed, ResizeWindowForEditor, ResizeWindowAll, RestoreWindowMode and SuspendWindowMode all resolve to the base implementation on the effect object. That object keeps no window, so what it reports or changes is not the host's window. The fix is to give these eight calls the same override pattern and to extend the header comment so it says the window's mode and size are the first object's too.

I could have the effect object copy the first object's window state when it is created, but that copy goes stale at the first resize, and it does nothing for calls that change the window. Forwarding the call keeps a single window with a single owner. It also matches how the other settings already work, which keeps the class uniform. The fallback to the base method stays for the case where no first object is attached, as the other overrides already do.

The test should get the effect render and check that IsWindowed agrees with the first object's. It should pre-seed both parameter structs with width 1 so a struct left untouched shows up, then compare the create parameters' width and height. It should then change the window through each path on the effect render: ResizeWindow, ResizeWindowForEditor, ResizeWindowAll and SetDisplayMode, each to a different size. After each one it reads the back buffer size from the first object and checks that IsWindowed still agrees. The resize calls should return 1. Suspend and restore are forwarded the same way, but this test does not exercise them.